A worker record file whose start tag carries thousands of attributes can stall loading. The XML parser's time on one tag grows with the square of its attribute count, so a file well under a megabyte can take seconds before any check on the parsed result runs. Such files should be refused before they are parsed, with a warning that names the reader and the file. Ordinary files, which carry about ten attributes per tag, must still load. The tests should pin this behaviour down.

Today tst_ProfileIqs::workerFileRefused feeds WorkerIq::load a set of bad files: a file with another root, one with no or an empty workerid, one that is not well-formed, and an empty one. For each it checks that load fails and that a missing file fails too. None of these rows expects a warning. Nothing covers a file that is well-formed but has a start tag crowded with attributes. That is the case where the parser itself, QXmlStreamReader, spends the time, before any later cap could act. The fix belongs in front of the parser, as a scan of the raw bytes that counts each start tag's attributes against xmpp::StartTagBound::MaxAttributes. The record file reader should call its whole-document check and warn when a tag goes over. Capping after parsing would come too late.

For the test I add a warning column. Existing rows get an empty string and expect no message. The new row builds a Worker start tag that has workerid plus MaxAttributes extra attributes, which is one past the bound. I build it from the constant so the test follows the bound if it changes. The row then closes the tag and adds a valid name child. Without the bound this file would otherwise be accepted, so the refusal is due only to the bound. When a row's warning is not empty, I call QTest::ignoreMessage with a regular expression. It anchors on "ProfileCacheManager::readRecordFile: refused", then the path of refused.xml, then "a start tag with more than". This pins down both the caller named in the message and the source.

Other tests change alongside. The stamps loader gets a crowded avatars.xml that must be refused with its own warning and cleaned up afterwards. The stream tests cover a huge tag that is still open, and a tag that goes past the bound but ends within the same read.